The string helpers have no way to lower-case text, so callers that need a case-folded name, such as a sample file name, have nothing shared to use. What's wanted is lower-casing that changes only ASCII letters and leaves every other byte untouched, so UTF-8 names survive intact.

The header has NaturalLess, which already orders strings case-insensitively, plus version and hex helpers, but it offers nothing that returns a lower-cased copy of a string. I want a function that takes a std::string_view and returns a std::string. The header comment states the contract plainly: only ASCII letters change. I'm not going through std::tolower, because its result depends on the locale and it takes an int that must fit in unsigned char, while a char may be negative. Under some locales it could also alter single high bytes, which would corrupt UTF-8 sequences. A plain check for 'A' through 'Z' avoids all of that.

The test needs to cover three things. First, a mixed-case name with digits, spaces and a dot, where only the letters change. Second, a UTF-8 string such as "ÉTé", where the multibyte bytes pass through and only the T becomes t. Third, the empty string.